The fuzz harness and the inflate benchmark each carry their own copy of the simulated-machine setup: temp folder, host reset, context buffers, CRC table. The benchmark also has its own raw-deflate helper. These copies can drift apart. Tests should share one setup so every codec harness starts from the same machine state.

Today SetUpOnce in the fuzz harness makes a "/tmp/tarvex-fuzz-XXXXXX" folder with mkdtemp and aborts on failure. It calls hostsim::Reset on that folder, zeroes ctx, callocs the window, I/O and message buffers at their allocation sizes, and builds the CRC table. The benchmark's main repeats the same sequence with a "bench" prefix. Its failure handling differs: it returns 1 instead of aborting. It also has a private Compress doing raw deflate with window bits -15. I plan a shared helper in tests/codec/codec_host.h. SetUpMachine takes a name tag and returns the folder path, because the benchmark writes stream.bin there and removes the folder afterwards. RawDeflate takes a level and a strategy.

SetUpOnce keeps its static guard and calls the helper only on the first run. The benchmark builds paths from the returned std::string and passes folder.c_str() to rmdir. The helper probably aborts when mkdtemp fails, so the benchmark loses its own error return. Other codec tests with similar setup still need a look. A test should check that a fresh setup leaves ctx zeroed except for the four buffers, and that the folder exists.